Undo and redo feel slow on large documents. After every undo or redo the editor tells all views that the whole actor has changed, so every pane rebuilds everything, texture pictures included, even when the step only nudged one placement. On a document of about 1 MB with 2,000 frames and the history pane showing, this should settle within one 20 ms tick. Undo and redo should make views refresh only what the undone or redone steps actually touched, plus the state an undo or redo always moves.

At present the history keeps a name, a merge key, the selections before and after, and the stored state for each entry. It has no record of which listener bits the step reported. So when JumpToHistory moves the position and RestoreEntry reads the actor back, the editor can do nothing better than Notify(kChangeWholeActor). That forces every view to rebuild fully and reload textures. The information needed already exists at record time: Changed receives `changes` and then drops them after calling Record.

My plan is to add a `changes` field to each Entry and pass the bits through Record. When a step merges into the top entry, its bits are ORed in, so a drag that first moves and then does something else reports both. Reset gives the start entry 0. To go from one position to another, I OR the `changes` of every entry in (min, max], meaning the entries stepped over in either direction. Entry `a`'s own bits are not counted when going forward from it, because its step already happened. RestoreEntry then notifies with those bits plus selection, play time, modified, tools and history, which always move on undo or redo. Views keep indices and not pointers, so swapping in a new actor object is fine without a whole-actor rebuild. I still need to check that this holds for every view. The alternative, diffing the two stored states, would cost far more than the time budget allows.

Edge cases: a jump across several entries must collect bits from all of them, and equal positions give 0. Tests should pin down that ChangesBetween is symmetric, that merged steps accumulate bits, and that an undo of a placement nudge does not reread textures. The in-window benchmark for undo and redo of a nudge measures the settle time.